Two entries in the table of cases in the Lines.LineOfAFile test are wrapped across two lines, while every neighbouring entry sits on one line or breaks only after the description string. The wraps look like leftovers from a narrower line-length limit. Joining them makes the table uniform and easier to scan and diff. Test behaviour must stay exactly the same.

The `takes` table in `LineOfAFile` lists each case as a brace-initialised `Take`. Two entries are split mid-argument list. One is "256 characters: the rest is a line", whose trailing `true` sits alone on a continuation line. The other is "lines of NULs count", where "7.200000" and "7.2" spill onto a second line. The other short entries each fit on one line, so these two stand out. They were probably wrapped under a tighter column limit than the file now uses. I am leaving the "300 characters" cases alone. Those break right after the description because their input expression is long, and that break is deliberate.

I am only joining lines. No values, arguments or their order change, so the `std::string("\0\n\0\0\n7.2\n", 9)` literal and its explicit length stay as they are. This matters because the embedded NULs depend on that length. Nothing else needs to change, but the formatter configuration probably needs a look so a later format run does not wrap these entries again. No new test is needed. The existing cases must simply still compile and pass unchanged.